Much of the Qt layout code, including the collection window that builds the copying exercise, does not match the project's formatting style. Running the formatter over these sources rewrites many of the long control-creation calls, constructor initializers and declarations. This means any real edit to these files arrives buried in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these sources already match the formatter, so that running it changes nothing, while every control keeps the same name, caption, position and look.

Today `CollectionWindow` builds its controls in `createControls()` as a long run of `makeLabel`, `makeButton`, `makeTextBox` and `makeLineEdit` calls. Each call passes an object name, a caption, a twip rectangle from `at(...)` or a `QRect`, and a look such as `{13.5, Weight::Regular, QColor(255, 128, 128)}`. These calls were wrapped by hand and do not follow the formatter's rules. Where a call is too long for one line, the formatter prefers to break before the `=` and indent the right-hand side. Where the arguments after `makeTextBox(` do not fit on one line, it prefers to break right after the opening parenthesis. The constructor's initializer list is written on a single line, but the formatter puts `QWidget(parent)`, `collection`, `w` and `printRoute` one per line. So the file is not clean under the formatter, and that is the whole problem in this file.

My approach is to run the project's formatter over the file and keep what it produces, rather than adjusting the wrapping by hand. Hand edits would only drift again. The one thing I must not do is change anything inside a call. The captions have deliberate runs of spaces, such as the padded "giusto" and "errore" labels and the letter-spaced "R i c o p i a" banner. The rectangles, colours and font sizes also have to come through exactly as they are. The formatter leaves string literals alone, so those captions survive. I will still compare tokens afterwards to be sure only whitespace moved.

A few spots need a second look. The `txtTesto` call picks its rectangle with `isPinocchio ? QRect(240, 940, 8295, 2895) : QRect(120, 940, 8400, 2895)`. That ternary now sits on one line with the look argument, and the two branches must stay in the same order. In the letter grid, `cmdb[index]` is built from `index / 8` and `index % 8` with names like `cmdb(%1)`. Its call is re-wrapped but its arithmetic is unchanged. The assignments for `giustolab`, `erroreParolalab`, `errorinumero`, `CmdstampaUNA` and `cmdFileStampa` move their `=` to the next line, which is purely layout.

The same pass touches other files, and I will keep them consistent. The main menu's `createControls`, the toolkit header and source with the `makeButton`/`makeLabel`/`makeTextBox` signatures, the `partenza`/`ricomincio` loops over initializer lists, and the window test harness all get formatted. The harness also gets its includes sorted, with `message_box.h` before `number_text.h`. One toolkit edit is a real behaviour change, not formatting. `makeCaptionedFrame` is about to set `setAutoFillBackground(true)` so the group box hides the controls beneath it. I will keep that clearly separate in my head so it is not mistaken for whitespace. It probably deserves its own check that captioned frames now paint over sibling controls as intended.

Apart from that frame fix, nothing here should change what appears on screen. Object names stay the same, so `findChild` lookups in tests still resolve. Rectangles stay the same, so geometry derived through `twipsRect` does too. Signal wiring elsewhere in the file is untouched.

For testing, the existing window tests are the right guard. They look controls up by name, for example through `storyButtonNames` and the harness's `control<...>(name)`. They should still pass as they do now. It is worth confirming that a few captions with significant spacing still compare equal, and that the letter buttons still come out as `cmdb(0)` through `cmdb(25)` with captions A to Z. Finally, running the formatter a second time should produce no changes, which is the outcome the task asks for.